When I press Ctrl-C during a command-line journal download, or the process gets SIGTERM, the program just dies and the records already read are lost. I want the interrupt to work like the progress window's cancel button: reading stops, what was read is stored, and the exit status is 1. A second Ctrl-C should still end the program at once.

Today runDownloadAction runs JournalDownload on the engine and has no handler for SIGINT or SIGTERM. The default action kills the process partway through reading, so nothing gets stored. The GUI already has the right cancel path in RequestEngine::requestBreak(): the request under way ends, reading stops, what was read is stored, and during storing it stops at the end of the batch. The CLI should go through that same path. Calling requestBreak from a signal handler is not appropriate, so the handler will only write a byte to a self-pipe. A QSocketNotifier on the event loop reads the byte and calls engine.requestBreak(). SA_RESETHAND makes a second signal fall back to the default action. A scoped guard restores the old handlers and closes the pipe after the download. The header comment should describe the Ctrl-C behaviour.

The kDownloadUsage declaration is going too, since the usage text no longer lives here. I still need to check that nothing else refers to it. For a test, I'll start the CLI against a simulator holding 2000 records with --progress and send SIGINT once "read " reaches at least 100. The test should pin down several things: a normal exit with code 1, stderr saying the read records are stored, fewer than 2000 read with stored equal to read, and the table row count matching.